The two configuration windows, the program settings dialog and the track configuration dialog, each carry their own copy of the same window behaviour. That behaviour covers revealing the extra options when Shift is held while the window opens, passing the first paint to the form, relabelling in the chosen language, cancelling and unloading the form exactly once when the dialog closes, and cutting off field signals during destruction. The copies are identical apart from the form type, so any fix has to be made twice and the two can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today ConfiguracioPrgView and ConfiguracioPistaView each derive directly from QDialog. Each holds a RaceState reference, its form (ConfiguracioPrg or ConfiguracioPista) and an unloaded_ flag. Each defines the same set of members: relabel, revealIfShiftHeld, showEvent, paintEvent, keyPressEvent, a destructor that disconnects every QLineEdit from the view, and a done override. That override calls Sortir_Click(0) on anything other than Accepted and calls Form_Unload only the first time. The only real difference is the type of form_ and which render() gets called. A plain helper with free functions would still leave every event override and member duplicated. So I'll put all of this into a class template, ConfigDialog<Form>, deriving from QDialog. It owns state_, form_, unloaded_ and the form() accessor. render() becomes a virtual that each view overrides, because the Shift handling has to redraw the concrete window.

The constructors change to pass state, prompter and parent to the base. The bodies keep calling setUpConfigDialog, Form_Load and setPortProbe on form_, which now lives in the base. The QGuiApplication and QKeyEvent includes move out with the code that used them. The track view keeps its eventFilter, which still falls back to QDialog::eventFilter. That should still resolve, since the base derives from QDialog. The destructor disconnect needs thought. In the base destructor the derived members are already gone, but form_ and the child line edits still exist. The disconnect itself calls nothing virtual, so it can safely run there. The template also needs every form to offer Opening, Shift_KeyDown, Form_Paint, Sortir_Click, Form_Unload and Caption. Both forms did this implicitly before, and I should check that Q_OBJECT on the derived views still works with a templated base that has no Q_OBJECT of its own.

Tests should pin down that behaviour is unchanged for both windows. Holding Shift while opening reveals the extra options. Rejecting the dialog calls Sortir_Click, and calling done twice unloads only once. Destroying a window while a field has focus must not reach the form. Existing tests that go through view.form() should keep compiling unchanged.